The roll-batch test takes each die's word and side count straight from die_table. It compares output against oracle faces drawn with those same sides. If a table entry had the wrong number of sides, the wrong word, or a die missing, the test would still pass. The test should check the table against the dice a player actually knows (d4 through d100), so that a mistake in the table makes it fail.

FacesAreTheCLibraryDrawsInOrder walks die_table and, for several seeds, expects batch(die, "40", seed) to equal the header plus oracle_faces(seed, die.sides, 40). The expected value comes from the same entry that drives the code under test, so the check is circular. A d8 entered with 6 sides would roll six-sided faces, and the oracle would be asked for six-sided faces too, so the test would agree. The error message names die.word, which comes from the same table.

I'll write the known dice as an independent list of word and sides pairs: d4, d6, d8, d10, d12, d20, d100. First I assert that die_table has as many rows as that list, so a dropped or extra die fails. Then I pair rows by index and assert that each row's word matches. The oracle gets the independent sides value, and the failure message uses the independent word. Using ASSERT for the size and word checks stops the test early, because later comparisons would only add noise once the pairing is off. Matching by index also pins the table's order, which is probably intended, since d6 is already taken as die_table[1].